The database connection copes badly when the link to the server breaks. A server that stops answering, or a dead network, leaves a call waiting with no client-side limit. When the server closes an idle connection (a restart, a terminated backend), the next call fails instead of reconnecting. Worse, if the link drops inside a transaction, later statements quietly run on a fresh connection outside it. Calls should be given up after their time-out plus a short margin, and errors should clearly say the connection was lost. A statement that never reached the server should run again, and transactions lost before COMMIT should never be half-continued.

Today `open` passes only `connect_timeout=10` and `application_name` to libpq. Nothing else limits how long a call waits. `statement_timeout` is enforced by the server, so a stopped server process or a link that swallows packets blocks `exec` or `query` indefinitely. `ensureOpen` trusts `PQstatus`. That status stays `CONNECTION_OK` after the server sends its termination notice and closes the socket, until libpq happens to read again. So an idle connection the server dropped is only noticed when the next statement fails. `raise` flattens everything into a plain `DbError`. It only clears `inTransaction_` when the status is already bad, so the caller cannot tell a lost link from an ordinary SQL error.

The dangerous case is inside a transaction. Once the link is gone, `ensureOpen` simply reopens the connection, and the remaining statements of the transaction run in autocommit on the new session. What the transaction did earlier is lost, while its tail is committed piecemeal. I want a lost link inside a transaction to be an error. After that, every further statement should be refused until the caller rolls back or begins again, the same way the server refuses statements after a failed one. `rollback` then has nothing to send and must not fail.

For detection I'll add TCP keep-alives and `tcp_user_timeout` to the connect options, for dead networks. I'll also add a client-side deadline on the socket for each call: the call's time-out plus a few seconds' margin, and none when the call has no time-out. That covers a server process that is alive at the TCP level but silent. Before each call I'll peek at the socket without blocking and let libpq consume whatever arrived, so a pending close marks the connection bad. I'll skip this while a result is still being read. In `raise`, a lost link means one of three things: the deadline expired, the status is bad, or the SQLSTATE is one that ends the session (class 08, the admin-shutdown codes, idle-in-transaction timeout). The error then carries flags for link lost, not sent and no answer, plus a Turkish lead so the message says what happened.

Retrying needs care. A statement is retried once on a new connection only if the link was found lost before anything went out, no transaction was open, and the server did not simply go silent. A silent server is not asked twice. For whole transactions I'll offer a wrapper that runs begin, body and commit. It repeats once if the link died before COMMIT was sent. A loss during COMMIT is ambiguous, so that is raised as is. `commit` must therefore keep `inTransaction_` set while sending COMMIT, otherwise `ensureOpen` would reopen and send COMMIT to a fresh session.

There is another wrinkle. Qt frees prepared statements when a `QSqlQuery` dies, and that fails while the transaction is aborted. So failed queries inside a transaction have to be held until it ends. The import code in the other file calls `PQexecParams` directly after a `SELECT 1` probe, which bypasses all of this. I'll move that raw binary call into the connection so it gets the same deadline and error handling, but without a retry, since it may be long.

Tests should cover several cases. The new options must appear in `PQconninfo`. A server process stopped with SIGSTOP should fail a call within the time-out plus margin and report no answer. A terminated backend should be reconnected transparently outside a transaction, but reported inside one, and further statements refused until rollback. A transaction lost before COMMIT should rerun exactly once, and a restarted server should be reached again.